Both "BayerColorBalance" nodes, the CPU one and the GPU one, each declare the "bayerPattern" parameter themselves. Each copies the same handler, which upper-cases the received string, skips it when unchanged and stores it. Those two copies can drift apart, and the CPU node also has to track the change for its gain table. I want the pattern parameter to be declared once for both twins. Its behaviour, default and names must stay the same.

Right now BayerColorBalanceGpuNode and BayerColorBalanceCpuNode each privately inherit ColorBalanceNodeBase. Each also holds its own pattern_ string and patternParameter_. Each constructor builds a NodeCustomParameter named "bayerPattern" with MessageTypeString, the default {"", "RGGB"} and bayerPatternNames(). The handler is a lambda that runs upperCasePattern on the any_cast string and returns false when it matches pattern_. Otherwise it stores the new value and returns true. The CPU copy also sets patternChanged_ and logs a debug line. The duplication is the whole problem. I'll move the parameter and pattern_ into a new BayerColorBalanceNodeBase that derives from ColorBalanceNodeBase. It exposes pattern() and a public bayerPattern parameter, and both nodes inherit from it. Each class keeps its public pattern() through a using-declaration, because the inheritance is private.

I could add a virtual hook for the CPU-only side effect, but the parameter already offers whenChanged. The CPU node registers a callback there that sets patternChanged_ and logs. The GPU node needs nothing extra, since prepare() reads pattern() on each factor build. The boost/any include leaves both node files because the any_cast now lives in the base. Probably the base's source needs that include, which I should check. Tests should pin three things: the upper-casing, that an identical pattern is not reported as a change, and that the CPU gain table rebuilds after a new pattern. Through whenChanged, patternChanged_ should be set only when the handler reports a change, which I should confirm. They should also check that the GPU node still fails frames until a pattern arrives, since it starts empty.